When a process starts with a pid that an earlier, exited process used, and that earlier process left a status slot naming the pid, the new process does not take the slot over. It ends up sharing another slot instead. It should reclaim its own pid's slot with the stale counters cleared.

In `claim_slot`, the second loop walks every slot and skips any slot whose owner equals `me` or whose owner `is_alive` reports as running. Only the remaining slots are compare-and-swapped to `me`, and their `contexts` are zeroed. A slot holding our own pid therefore always gets skipped. This is wrong when the pid was reused: the slot belongs to a gone process, but it looks like it is ours. When no other slot is free or dead, the claim probably falls through to the shared fallback slot, which is where the existing test expects 105 to land. The new process then never gets a slot of its own, and the old slot's counters stay stale.

Dropping the `owner == me` test alone is not enough. `is_alive(me)` is true because we are running. So the condition has to become "skip only if owner != me and the owner is alive." With that change, a slot naming our pid goes through the CAS, which succeeds because it writes the same value, and the held contexts are reset just as for any other takeover. I will add a comment saying that such a slot was left by an earlier process. The test should add a row in which 103 claims again after every slot is taken and expects `first + 2`, its earlier slot, rather than a shared one.